MIDI tunes play far quieter than recorded audio or spoken messages at the same volume setting, so a game or app that mixes them sounds unbalanced. Users have to turn the volume up for music and then get blasted by speech. MIDI playback should come out at roughly the same loudness as other media. It should still leave enough headroom that many notes played at once do not distort.

Right now `GstDevices::Open` builds the device, returns `kErrCannotPlay` if `device->failed` is set, and otherwise calls `ApplyVolume` and stores the device. Nothing touches the MIDI synthesizer, so it runs at its default gain of a fifth of full scale. That is why MIDI tunes sound much quieter than everything else. Simply pushing the playbin volume higher in `ApplyVolume` would change every kind of media, not just MIDI, so it is the wrong fix. I want to raise the `synth-gain` property on the `fluiddec` element itself to 0.8, which is about 12 dB up and still leaves headroom for many voices.

To find that element, I iterate the playbin recursively and match on the factory name. Some elements have no factory, so a null factory is skipped. Non-MIDI files have no `fluiddec` at all, so for them this does nothing. The loop only continues while `gst_iterator_next` returns OK, so a resync simply ends the search early. This only works if playbin has already built its decoders by the time the failure check passes, which I still need to confirm. The gain has to be set before `ApplyVolume` runs so the two stay independent. A test should open a MIDI file and check that `synth-gain` reads 0.8, and check that opening a WAV file is unaffected.